The card file writer never applies the default wall thicknesses for each level that the program normally sets at start-up. Its output can therefore differ from what the running program produces. The writer should start from the same per-material level default thicknesses, so that its wall data matches real use.

At the moment the CardFileWriter constructor only sets the material database alias to the model's Data directory and then reads the window and skylight libraries. The model's level-default wall thicknesses are left at whatever they hold on load. The program itself fills those thicknesses from the material tables at start-up. Since the writer skips that step, any wall thickness it derives from the level defaults probably comes out as zero or stale. I will call the existing level_defaults helper, FillThicknessByMaterial(model, tables), in the constructor before the libraries are read. This reuses the start-up logic instead of copying the thickness lookup, and a comment will say why it is there. I still need to check that tables is already constructed and its material tables are open at that point, because the fill depends on them.

The zone writer test fixture needs the same step. It should call FillThicknessByMaterial after OpenMaterialTables. Walls added in addZone should take their ExtThickness and PartThickness from ExtThicknessFor and PartThicknessFor for their level, so the fixture matches real start-up state. A test should pin down that the written wall thicknesses equal the per-material level defaults, not zero.